A map file or saved view with far-out coordinates, such as values near two billion, breaks text drawing on the canvas. Labels like office marks can land far outside the image. They may also be scaled to huge font sizes. The text is still handed to Qt, which takes positions as int, and the pen position after TextOut can overflow. Text whose box cannot reach the image should simply not be drawn. The pen position should stay in range, so that damaged or hand-made files still display.

Today TCanvas::TextOut measures the string and always paints into a non-null image. It fills the background box from x,y to x + w, y + ascent + descent when the brush is not bsClear, then calls DrawText. Afterwards it sets penPos to x + w. DrawText only skips empty strings. When x sits near INT_MAX, x + w overflows int in both the box corner and the pen position. Qt also receives a baseline in int, built from y and the ascent, which can wrap. Elsewhere the map code now carries coordinates through 64-bit spans, so screen positions far outside the image are expected input.

I plan a small helper that works in int64_t and says whether a text box of width w and height h can overlap the image at all: x + w > 0, y + h > 0, x below the width, y below the height. TextOut checks it before painting anything. Once the box meets the image, x + w and y + h fit in an int, so BrushRect can keep its int arguments. DrawText runs the same check itself, since it is also reached from other places. I prefer skipping the draw over clamping coordinates. A clamped label would appear at a wrong place. A box that cannot meet the image draws nothing anyway. The pen position still advances, computed in 64 bits and held at INT_MAX, so later calls see a sane value. Changed() still fires either way.

Font size is capped in TFont::Height, so ascent plus descent stays modest. A test should show that a far office label with INT_MAX size and a far polyline draw without overflow. The view should also keep finite scale and in-range screen coordinates.